The log is full of warnings that are not real problems. These come from a repeated file-ready answer, a job result kept until its login signs in again, withdrawn jobs, and queue tracking. Because of them, real failures are hard to find. Routine outcomes of print requests should be logged at an informational level. Warnings should be saved for things someone has to act on.

In this handler, the `Match::Repeated` branch of `AnswerFileReadyNotTaken` calls `warn`. That function writes through `LogData::instance()->WriteLog(text, 2)`. The same happens in `SendResult` when a result is kept for a later sign-in. Both are expected states: the sender already heard the answer, or the result simply waits. So level 2 overstates them. I'll add a sibling helper, `note`, next to `warn` in `hostrequests` that writes at level 1, and switch these calls to it. Editing `warn` itself is not an option, because genuine warnings still go through it. Passing the level inline each time would scatter magic numbers.

The same downgrade applies to other routine messages. In other files, `HandleStartAnswer` withdrawals and `WatchQueueJob` move to level 1, as do the data driver's kept and repeated lines and the chat not-delivered retry. The log text stays the same. In the other direction, setup advice in `UiDriverManager` probably deserves a console warning, since the user has to act on it. A test should pin down that these paths log at level 1 and that `warn` still writes level 2.